Making an install durable before its swap is slow when it has many small files. Today every file and folder handed over gets its own fsync on a pool of threads. The per-file cost adds up across thousands of entries even when little else on the file system is waiting to be written. Installs should reach disk at a fraction of that cost. Other programs' unwritten data should still not hold an install up when there is a lot of it. Failures must still surface as filesystem errors, and cancellation must still be honoured.

Right now DurableWrites runs a queue of tasks served by up to 64 threads (flushThreads). Each file handed over is pushed as a task with its open descriptor, up to maxHeldFiles of 256. Past that bound the descriptor is closed and the file is reopened later through pathOf. tree() walks the folder eagerly and queues every directory, plus every regular file when asked. finish() waits on a condition variable until the queue is empty and nothing is running, or until a failure or a stop request arrives, then rethrows the first failure. So an install always pays one fsync per item. That is exactly what avoids waiting on other programs' dirty data, but with many tiny files it is the dominant cost.

The alternative is a single syncfs on the file system. It pays one journal commit, but it also waits for whatever else is dirty there. So the right choice depends on how much foreign data is pending compared with the number of items. I plan to read Dirty and Writeback from /proc/meminfo and compare the total against a per-item allowance. From a measurement on ext4 on a virtual disk, a lone small-file fsync took 0.25 ms with 64 flushes under way, which is roughly 110 KiB of disk writes. I'll set the allowance more conservatively, at 64 KiB per item. If unwritten bytes are at or below items times that allowance, I sync the whole file system; otherwise I flush each file. /proc/meminfo also counts this install's own pending data. That only pushes the choice towards per-file flushing, which is the cautious side. When meminfo can't be read or parsed, I fall back to per-file flushing.

Either way, I want writeback to begin early. So file() will issue sync_file_range with SYNC_FILE_RANGE_WRITE and close the descriptor at once. It ignores the result, because file systems that can't start writeback early are covered by the final flush anyway. A close failure other than EINTR is thrown immediately. Without held descriptors there is no reason for the background pool or the held-file bound. The state becomes plain lists of file numbers, paths and trees, guarded by a mutex because several readers hand files over concurrently. tree() now only records the root and the flag. The walk is deferred to the per-file branch, so the syncfs path never traverses the tree.

finish() needs a path on the target file system for syncfs, so its signature gains anyOfThem. There is also an overload that takes an explicit Flush, which lets tests force either branch. choose() is a static pure function so the threshold can be tested on its own. unwrittenBytes is exposed for the same reason. Every caller of finish has to be updated to pass a path, and I still need to check each one.

The per-file branch becomes a short-lived worker pool sized to min(64, items). Workers pull indices from an atomic counter, record the first exception and stop on failure or stop request; the pool joins before I rethrow. It calls syncPath. I still need to confirm that it keeps the old tolerance of EINVAL for folders. Cancellation is checked before either branch and after the pool. A syncfs already in progress simply runs to completion.

Tests should pin down choose() at the boundary: equal to the allowance picks the whole file system, one byte over picks each file, and zero items with any foreign data picks each file. Both forced modes should leave the installed data correct. A cancelled stop token should throw OperationCancelled. And a failing path in eachFile mode should surface as filesystem_error.